Some source lines in the demo-seeding tool's main run past the column limit the rest of the project now keeps. The error message for a non-numeric argument and the final summary printf are the offenders. Rewrap them so the file matches the project-wide formatting, with no change in behaviour.

In main, two statements are wider than the limit. One is the return error(...) call that builds "%1 takes a whole number, not \"%2\"" from args.at(i) and args.at(i + 1). The other is the std::printf that reports buttons, users, calls and elapsed seconds. The rest of the codebase is being rewrapped the same way: long prepare calls, ini.value assignments and chained .arg or .bind calls get broken after the opening parenthesis or at a dot. Fixing only this file by hand would leave it out of step with the others, so I follow the formatter's style. I move the QStringLiteral onto its own continuation line, and I put the timer.elapsed() argument on its own line.

This is whitespace only. The format string, the argument order, the casts and the return values all stay as they are. No test needs to change. Building the file and running the tool again should give the same output.